An animation resource's "fps" attribute is taken as written. A value like "inf", "-3" or "1e6" either freezes the animation on one frame or skips through its frames faster than anyone can see, and nothing tells the content author. Such rates should be refused. The animation should keep the rate the code asked for. A log line should name the resource file, the animation and the "fps" attribute, so whoever wrote the XML can find and fix it.

Today `CreateAnimation` reads the rate with `attributes->GetAttribute(L"fps", fps)` and uses whatever comes back. Nothing filters a non-finite, negative or huge value, and nothing is logged. Sprite animations had a local `> 0` guard, but even that let "inf" or "1e38" through. The project already has a way to read range-checked numbers: `ReadNumber` with a `NumberRanges` entry inside a `ContentReadScope`. That reader falls back to the default and logs where the bad value came from. So I add a frame-rate range of 0.01 to 1000 next to `kTime` and the others, and route this read through it instead of writing another ad hoc comparison here. Writing a guard by hand would repeat the sprite code's mistake. The range captures the real limits: above a thousand fps no frame is ever seen, and below a hundredth of a frame per second one frame outlasts any wait.

The scope needs a place name that an author can act on. I use the descriptor's manifest plus ".xml" as the file, and the label string as the item, converted to wide. The sprite animation reader and the content number findings checker should use the same range, so the editor-time check and the runtime read agree. For the test I add resources with "inf", "-3" and "1e6". For each one, the test should confirm that the caller's 12 fps survives and that the captured log contains `animaciones.xml: <name>: "fps"`. The "1e6" case pins down the upper bound, not only the non-finite and negative values.